Printed photos come out sideways or mirrored when their file carries an EXIF orientation tag. This happens because the page layout and the device drawing both use the stored pixels as they are. Photos should print the way previews and sheets show them: upright, mirrored orientations included, with page turning and fitting based on the upright size.

Today a page picture carries only its stored size and a single quarter-turn flag. The PDF device builds its cairo transform from that flag alone, so a JPEG placed as stored keeps whatever sideways or mirrored state its EXIF tag describes. The canvas loader also turns only the rotations and leaves mirrors as stored. I want the picture to carry its EXIF orientation, 1 through 8, with any other value treated as 1. Orientation applies first, then the quarter turn. Stored JPEG bytes must not be decoded or re-encoded just to fix orientation, so for devices that place pixels by a transform I'll expose one shared affine mapping: the six coefficients plus the shown width and height. It must match ApplyOrientation followed by RotateClockwise exactly, so bitmap and transform paths agree.

The PDF device then scales to the shown size and applies that matrix, replacing its hand-written rotate. Print loading computes the upright size and resolution, swapping sides for the swapping orientations. Decoded pictures get turned upright with the full orientation set. A test should check that a 3000×2000 file tagged 6 or 5 is laid out as portrait, gets no page turn, keeps its stored width and passes its orientation to the device.